The command-line flasher carries production rules of its own: retries for failed devices, leaving a silent device alone in later searches, re-searching for a device that went away, and counting written, failed, skipped and unconfirmed devices for its summary. The window loader shares none of this, so the two front ends can drift apart on how a production line behaves. The rules should live where both front ends get them. The flasher should just drive the loader the way the window does, and keep the same counters line, summary and exit codes.

Today TFlasher is much more than a driver. Beside the core, loop, view and report, it keeps a list of pending retries with due and give-up times, a record of retries used per device, a pending search after a silent device, the last search start, and five counters: written, failed, skipped, unconfirmed and total written milliseconds. StartSearch, SearchEnded and ProcessRetries schedule searches around silent devices and devices that went away. OnRecord turns each write record into counter changes, and ShowCounters and PrintSummary print the results. The view's ShowWriteCounters is deliberately empty, because the flasher keeps its own counts with retries and left writes included. None of this is available to the window shell, so the window's automatic writing follows different rules.

The core is being split into parts: a log, a firmware source, a search's arrivals, device writes, a record book, and production rules configured from TLoaderOptions. I want the flasher's retry and silent-device handling to move into that production-rules part, which ConfigureCore hands the options to. That lets the class drop TRetry, retries_, retriesUsed_, searchAfterSilence_ and lastSearchStart_, along with the methods that served them. Only the device-change wiring for watching stays here, as WatchDeviceChanges and DeviceChanged, plus the debounced search due time and the "search again" flag. I could have moved the flasher's logic into the core unchanged, but the core already decides when a device change searches. Having one owner for the search timing avoids two schedulers fighting over it.

Counting also has two homes right now. The core's record book has the written and failed counts the window displays, and the flasher needs more: skipped, unconfirmed, mean time per written device, and devices per hour. I plan to put those in a small tally object the flasher owns, instead of loose integers and a summary method. EXIT_NOT_CONFIRMED leaves this header, and it probably belongs next to the tally, which decides the exit code; I still need to check every user of it. For the watcher, the counters line should now follow the core's own counts. So TCliView gets KeepCountersLine, and a real ShowWriteCounters that prints only once that is switched on. A plain one-shot write does not show a line that would flicker against its summary.

The three commands each get their own source file, and this header keeps only what they share. While I am touching every member, I am renaming them to the F-prefix convention (FOptions, FCore, FStopRequested and so on), which means updating ServeUntil and every use in those files. A failed report save used to be tracked with reportSaveFailed_; that has to end up somewhere, probably in the tally or SaveReport's return path, so the exit code still reflects it.

Edge cases to keep working: a device that went away and never returns before its give-up time must count as failed, not hang the run. A silent device must not block others. A stop request during ServeUntil must still return false and shut down cleanly. Left writes at shutdown must be counted. Tests should pin these down: retries and silent-device skipping now driven through the core with a plain event queue, identical exit codes for all-written, failed and not-confirmed runs, and the watcher's counters line matching the core's written and failed counts.